The parts store concatenates part files into one target in two places. When a uuencoded set is assembled, the parts go into a joined file before decoding. When the store gives up on a set, what was collected is copied into the unknown folder. The two copies of that logic have drifted apart in how they open the target and treat a part that fails. The block copier also takes an offset argument that no caller uses. I want one consistent rule for joining: every part is attempted in order, and the first error is what gets reported.

Today `append_file_to` copies one file onto an open descriptor in `kBlock` reads. It has a `skip` parameter that drops leading bytes, and every call leaves it at the default of zero. That makes the `std::min` and subtraction in the loop dead weight. I'll remove the parameter so the loop just writes each block it reads.

The joining itself appears twice. In `assemble`, for kind 'u', the parts are sorted by number. A block opens `joined.uue` with truncate and then appends each part. The first failure to open returns `WriteFailed` with `write_failure(joined, errno)`, and the first failure to append with `write_failure(joined, errno ? errno : EIO)`. In `give_up`, the same open-and-append sequence writes to `unknown_path`, adds `extra` at the end when it is non-empty, and ignores every failure. Each place allocates its own buffer. The two differ in what happens after a failed open or a failed part, and in the extra file, and the difference in failure handling is not deliberate.

I'll put one helper in the anonymous namespace, `join_files(paths, target)`. It creates the target afresh with the same flags and mode 0644, allocates the buffer once, and appends every path in turn. It returns 0, or the errno of the first failure, with EIO standing in when errno is zero. A failure to open the target returns that open's errno straight away. I'm choosing "keep going, remember the first error" over "stop at the first error" because `give_up` needs the rest of the collected parts in its inspection file even if one part is unreadable. `assemble` only needs to know whether anything failed, and it still returns `WriteFailed` with the joined path and the first errno. The one visible change for `assemble` is that `joined.uue` may end up holding the later parts after a failure. Since the function returns before decoding, that should not matter, though I should check whether anything later looks at that file.

To build the path lists, a static `Index::paths(dir, parts)` maps each part to `dir + part_file(p.number)` in the order given. Sorting stays with the callers. It reserves one extra slot so that `give_up` can push `extra` without reallocating. In `give_up` I keep the `make_dirs` guard and the silent discard of the result, since a failure there loses only copies. The part files are removed afterwards exactly as before. The buffer local in `assemble` goes away because nothing else in that function used it, but I need to confirm that before dropping it.

There are edge cases to pin down. With an empty path list, the target is simply created empty. A missing or non-regular part file makes `open_regular_for_read` fail. That should set errno, but if the open leaves it zero, the EIO fallback covers it. A short write from `write_all` counts as a failure for that file, and the next file still gets appended after whatever was written.

Tests should cover these behaviours. Joining several files yields their exact concatenation in order, including files larger than one block. A missing file in the middle still lets the later files through, and its errno is what comes back. A target in a directory that cannot be created returns the open's errno. An empty list leaves an empty file. At the store level, assembling a uuencoded set whose part file has vanished should still report `WriteFailed` naming `joined.uue`. A set that is given up should still leave one file in unknown holding the sorted parts followed by the extra file.